The DDS loader reads a cube map as if all six faces are always in the file. A legacy DDS cube whose caps2 face bits name only some faces, for example just +X, +Y and +Z, stores fewer faces than that. The loader then reads them into the wrong slots, or it rejects the file as too short. A partial cube should load with each stored face in its correct slot (+X through -Z) and each missing face left zeroed. When the data is truncated, the error should report the byte count for the stored faces only. A cube with no face bits set should still read as six faces.

Today readTexture takes its parameters from paramsOf, where a cube gets faces = 6, and computes dataSize for all six faces. It checks that figure against the bytes left in the stream and then fills every face of every layer in order, mip by mip. The legacy header can mark a cube with DDSCAPS2_CUBEMAP and also carry per-face bits in caps2, starting at bit 10 (0x400 for +X) and running through 0xFC00 for all six. The code ignores those face bits. A file holding three faces therefore fails the shortOfData check. Even if enough data happened to be present, the faces would land in slots 0, 1, 2 and not in their real positions.

My fix is to derive a face mask from caps2. I mask with 0xFC00 and divide by 0x400, so bit f stands for face f in the file's face order. If no face bits are set, I treat the cube as all six faces (0x3F), because some writers set only the cube bit and still store six faces. For a texture that is not a cube (faces != 6), the mask is just 1. The stored byte count is then the all-faces size divided by params.faces and multiplied by the popcount of the mask. This works because every face has the same mip chain and the same size. I use std::max(params.faces, 1u) to guard the division. The scaled size has to feed both the availability check and the error message, so a truncated partial cube reports the stored-face total. It also has to be reapplied after the texture is created, since dataSize is reassigned there from texture.storage()->dataSize.

An alternative is to shrink params.faces to the stored count and build a smaller texture. I don't want that: consumers expect a cube to have six slots indexed by face. A compact array would lose which face is which. So the texture stays six faces, and the read loop skips any face whose mask bit is clear. A skipped slot then stays at whatever the storage starts with. The test expects zeros, so I need to confirm that the storage is zero-initialised. The DX10 path probably never sets legacy face bits, and the all-zero case falls back to six faces, so DX10 cubes should read as before. Arrays still multiply per layer, because the skip happens inside the layer loop. I also want to check that withinLimits, which runs on the full six-face size, is acceptable as an upper bound.

The test should use a 4x4 RGBA cube with two mips, 80 bytes per face, and cover these cases. With +X, +Y and +Z set, the file data should go to slots 0, 2 and 4, and slots 1, 3 and 5 should be all zero. With -Z alone, the data should go only to slot 5. With all six bits set, and with no face bits, every slot should be filled in order. For each stored face I will compare both mips against the matching offset in the file data.

Finally, a three-face single-mip file cut down to 128 bytes must fail with NotEnoughData. Its message must say 192 bytes, which is the three stored faces and not six. That check pins down that the scaled size reaches the error text.